CCatalogStatements still offers two bulk trash-can operations: moving every note of a country from one collection to the trash, and doing the same for one denomination of a country. Nothing should depend on them any more. They should be dropped from the class, along with their tests, so the trash-can section keeps only the per-variety move and dead SQL paths stop needing upkeep.

MoveCountryToTrashCan and MoveDenominationToTrashCan each open the database and run one bound UPDATE on [My Collection]. The UPDATE sets CollectionId to services::TrashCanId for rows whose TypeID comes from a Types subquery filtered by Country, or by Country and Denomination, and only where CollectionId matches the given collection. Both are wrapped in ReportFailures. I believe no caller uses them now, but before deleting I still need to search the project for any remaining references, including menus or dialogs that might call them indirectly. MoveVarietyToTrashCan stays as it is, and so do the anonymous-namespace helpers above it.

Besides the definitions, the two declarations under the "notes to the trash can" comment in the class header have to go. So do the two dedicated tests that checked country and denomination scoping. The table-driven test that checks countries and ids are bound rather than pasted into the SQL text also has two cases calling these methods, and those must be removed. Its remaining cases still cover parameter binding for the other statements. No new test is needed. The existing suite only has to compile and pass without these methods.